The auto player presses start on the menu as soon as the menu appears, while the menu is still fading in from black. It should wait until the menu has settled before looking at it or pressing anything, so automated runs see and act on the finished menu screen.

Today StartFromMenu has an early branch that sends a space key, rate-limited by _lastKeyMs, and returns false. Once past that branch, it goes straight to pressing start, governed by _pressedStart and kStartPressMs. Nothing accounts for the menu's fade-in from black, so the first press can land on a half-drawn menu. The class already holds a _settleMs value, and I reuse it instead of adding another delay constant. I also add a _menuSeenMs member in the header, starting at 0, to record when the menu is first reached.

On the first call that gets past the early branch, I stamp _menuSeenMs from AutoPlayer::GameMs(). I then return false until _settleMs has passed on that clock. Zero serves as the "not yet seen" marker, and the values are unsigned, so the subtraction does not wrap around as long as GameMs() does not go backwards. The stamp is never cleared, so I should check whether the menu can come back later in a run. A test should pin down that no start press happens until _settleMs has elapsed since the menu was first seen, and that pressing then proceeds as before. While editing, I also wrap the long description line in AnimationFrames.